The file overview needs only each component's peak value and peak time. Today it gets them by running the full trace-results computation with empty wave and row options, so it depends on the whole results pipeline. The overview should get just the peak and its time, computed exactly the way the full trace results compute them, so the two can never disagree.

Right now ComputeTraceResults clamps `last` with HeldCount and returns empty results if `first < 1` or `last < first`. Otherwise it finds the range peak with FindRangePeak. It takes the peak time from SampleTimes at `first - 1 + position` for peak data, or from WavePeakTime for wave data. Only then does it go on to rows or the wave around the peak. LoadedRecordValues in the file overview calls all of this just to read `peak.value` and `peakTime`. I want to split the peak-and-time step into its own function that returns only those two values, has the same guard, and takes a plain `waveData` flag.

I also want ComputeTraceResults to start by calling that function, not keep a second copy of the logic. That keeps the two in step by construction. ComputeTraceResults still needs the clamped `last` for GroupPeakRows and WaveAroundPeak, so it keeps its own HeldCount call and early return. That repeats the clamp, which is cheap. The empty-range case has to stay the same: a default peak with time 0.0. A test should check that the new function and ComputeTraceResults give the same peak and time for both wave and peak data, including a `last` past the held samples and an empty range.